The child-pricing expansion for plain stages costs more than it should where stages are small or run on one thread. Each stage allocates fresh per-thread tables, fills plain-job entries for bits that are not jobs, and reads the thread CPU clock even when no split timing is reported. When a parent is not at its job's cursor, the lookup gallops even though the parent is usually only a few entries further on. With one thread and no precedence arcs, the push expansion is faster. Stages should cost less, and the results, warnings and lookup counts must stay the same.

Today `expandByChildren` builds a new vector of `PricingThread` each stage, sized `max(threads, 1)`, and calls `preparePlainJobs` for every key bit of every thread. The caller already clamps `threads` to at least one. Then `appendChildren` runs, and `priceChunks` prices the window. Around both, `threadSeconds()` is read, even on a single thread where `splitTimes` is never updated. For a stage of a few states, the allocation and the clock reads (a system call) are a real share of the work. The bits in `notJobs` are never read, yet `preparePlainJobs` still fills their `PlainJob` entries.

I will pass `notJobs` into `preparePlainJobs` and skip those bits. I will add a `timed` flag to `priceChunks`: workers always get true, and the caller's own pass uses `threads > 1`, so the clock is read only when the split statistics will be kept. The per-thread vector becomes a function-level static that only grows. Each instantiation of the template keeps its own copy. That holds only if `expandByChildren` is not entered concurrently, which I believe is true but still need to confirm. A reused entry carries `reads`, `missing` and `seconds` from the last stage, so all three are reset before use. Because the vector can now be larger than `threads`, every loop that used `thread.size()` or a range over the vector must run to `threads` instead. Otherwise old counters would feed into `reads`, the missing-state warnings and the split times. The clamp moves inside, and the caller can pass `threads` unchanged.

Without precedence, every child has a parent for each job outside it, so the pull side does the most lookups there. The push expansion computes a parent's placement costs at once. With one thread and no arc in any `succ[j]`, I return `expandLayer<Key, true, tracing, false, false>` directly. That is the same call the capacity-stop redo already uses, so its output is known to fit the rest of the stage. With several threads I keep the pull path, since the push expansion here runs on one thread.

For the parent lookup, `searchChild<true>` gallops from the cursor. About one parent in seven misses its cursor, and most of those lie a few entries further, past parents in which the job precedes another. In `searchParent`, I first compare the 4 entries after `from` at once, probably counting with `entriesBelow` those below the wanted parent. I step to that position, capped at `last`, and return it on a match. Otherwise I gallop from there with `gallopToChild<true>`, which also handles `notFound` and counts `missing` as before. The cap at `last` covers a cursor near the end of the layer. I still need to check that `entriesBelow` reads no entry past `last`.

Timing stays correct where it matters: when `threads > 1`, all threads and the append are timed as before. The zeroed `seconds` on one thread is never used. `window.lookups` is still `reads - window.size` on the pull path. On the new push path, `expandLayer` sets its own counts, as in the redo case.

A test should expand the same instance on one thread and on several, with and without arcs, and check that the layers, costs, traces, missing warnings and lookup counts all match. It should also run consecutive stages with different thread counts, including going down after going up, to show the static tables carry no state between stages. A case whose parents sit just past, and far past, their cursor would exercise both the 4-entry check and the gallop.